The benchmark that compares reading the ledger through the query layer against reading it on the bare SQLite API is unfair today. The bare connection runs with a different page cache than the program's own connection. The comparison should differ only in the access layer, so its numbers reflect the layer's real cost.

Right now openBare opens the ledger file read-only with sqlite3_open_v2 and applies the key with sqlite3_key, and then returns. It sets nothing else, so the bare connection keeps SQLite's default page cache. The program's own connection probably sets a larger cache; I need to confirm that it uses cache_size=-16384. If so, the query-layer path keeps more decrypted pages in memory than the bare path. Part of the measured gap then comes from page decryption and cache misses, not from the access layer.

I want the bare handle configured the same way. The simplest fix is a pragma exec right after keying. It has to come after the key, because the key must be in place before anything touches the pages. I will not shrink the program's cache instead, because the benchmark should reflect how the program really runs. The comment on openBare should say why the cache is set. If the program's value ever changes, this copy has to change with it.